The level loops get their bounds from `loopLast` and `saturate` at every level. Today each of those is an out-of-line call into another translation unit. I want both defined in the header so the compiler can inline them at the call sites. Their results must stay exactly the same: NaN gives 0, values beyond ±9.2e18 are clamped, and floor is used for loop ends.

Right now `saturate` is a file-local helper in the .cpp. It turns NaN into 0, clamps at ±9.2e18 and otherwise truncates. `loopLast` is a one-line wrapper that floors and then saturates. Only `loopLast` is declared in the header, so every level of the counting loops pays for a cross-unit call that the optimiser probably can't remove without LTO. The fix is to define both as inline functions in the header and delete their definitions here. `roundHalfEven` stays in this file and keeps calling `saturate`, which it can now reach through the header.

The header now needs `<cmath>` for `std::floor`. In the header I write the NaN check as `v != v`, which gives the same result as `std::isnan` in ordinary builds. Under fast-math, though, the compiler may fold it away, so the build flags need checking. Tests should confirm that NaN and ±infinity come out saturated and that `loopLast` still floors negative fractions downward.